On Windows, SyncFileSystemOf fails whenever the folder's volume cannot be flushed as a whole. That happens when the process lacks the rights to open the raw volume device, which is the usual case without elevation. It also happens when the path has no drive letter, such as a UNC share. In both cases the call returns false and the caller has no durability guarantee. Flushing should still succeed in these situations by some slower route. Syncing data should not depend on running as administrator or on the folder living on a lettered drive.

Right now SyncFileSystemOf resolves the folder with GetFullPathNameW and requires the second character to be a colon. It then opens "\\.\X:" with read and write access and calls FlushFileBuffers on that volume handle. Any failure along the way returns false: no drive letter, CreateFileW failing, or the flush itself failing. Opening a volume device for write normally needs administrative rights, so an ordinary user always gets false. Paths without a drive letter, such as UNC paths, are rejected outright, even though their files could be flushed individually.

I want to keep the volume flush as the fast path and only fall back when it is unavailable or fails. The fallback is a recursive walk of the folder with FindFirstFileW and FindNextFileW. For each regular file I open a handle with read and write access and call FlushFileBuffers on it. I skip "." and "..". I do not descend into directories that are reparse points, so a junction cannot send the walk outside the folder or into a cycle. If a file cannot be opened for write, I skip it rather than fail, because a read-only file was never written by us and has nothing to flush. If FindFirstFileW finds nothing, I return true, since there is nothing to sync. A failed flush on any file that did open makes the whole result false, but the walk still continues through the remaining files.

While I am in here, the length check needs tightening. Previously n below 2 was treated as a failure. Now only n equal to zero (a GetFullPathNameW error) or n not fitting in the buffer fails. I also resize the string to n. That matters because the fallback concatenates "\\*" onto the path, and the trailing nulls from the MAX_PATH-sized buffer would otherwise end up embedded in the search pattern. Paths longer than MAX_PATH still fail, as they did before.

Callers of SyncFileSystemOf keep the same signature and probably need no change, though I should check whether any of them treated false as "not supported" rather than as an error. A test should sync a temporary folder containing nested files as a non-elevated user and expect true. It should include a read-only file and expect true. If practical, it should also cover a folder on a UNC path, and a folder that contains a junction, to confirm the walk does not follow it.